When an imported CSV file has a quote that never closes, the import quietly goes on and misreads the rest of the file as one field. The run should instead fail with a message that names which external data file is at fault and the line where the open quote begins.

Right now `Importer::readLines` reads the file's bytes and hands them to `io::splitLines` with `LineRule::Csv`. It then drops the title line if there is one and checks the line count against `kMaxImportLines`. If a quoted field never closes, the Csv rule probably swallows everything after it. Nothing reports it, so the import "succeeds" with garbage. I want `splitLines` to tell me where an unclosed quote began through an out-parameter, with zero meaning none. I want `io::openQuoteMessage` to turn that into the shared wording. Checking the data again here would duplicate the quote-aware scan, so I reuse the scan instead. The check has to come before the title line is removed, because the reported line must count from the start of the file.

The message gets a prefix naming the file: file 0 is 外部データ１, otherwise 外部データ２. It goes through the existing `fail`, so the run reports the import failure it already uses. The test should pin a purchases file whose second line opens a quote and never closes it. The shown message should be `kImportFailedMessage` followed by the file-and-line text. The engine should still be handed back.